The autostart entry written by the settings dialog launches a file named "mehlora" inside the program folder. Once data lives in a per-user folder, apart from the program, that path no longer points at anything. The entry must start the program that is actually running, and it must start in the data folder, where data files are opened by bare name.

Right now the settings test checks that the autostart desktop entry's Exec line is the program folder with "mehlora" appended. That is only correct while the executable and the data share one folder. Paths now chooses the data folder on its own. It falls back to the user's app data location when the executable's folder has no data marks and either lies under /usr/ or is not owned and writable. In that case the Exec path is wrong. So Einstellung::autoStartClicked should pass paths::executableFile() to autostart::enable next to the program folder. The entry gets an Exec line with the real executable and a Path line with the program folder, so the working folder matches what enterProgramFolder sets at startup.

The test has to pin down both lines exactly, each ending in a newline, so that a prefix match cannot pass by accident. It also checks that unticking the box deletes the entry. Quoting of Exec probably goes through the shared desktopentry helpers, and I still need to check how an executable path containing a quote gets escaped.